Printing one plain narrow byte is the most common thing the terminal does, and today every such byte goes through the general character insertion path in the buffer. That path handles insert mode, wrapping and wide characters, which makes the usual case slower than it has to be. The common case, a narrow cell overwritten in place, should be fast. Visible behaviour has to stay exactly as it is now.

Right now the single-byte branch of handlePrint builds a CharData from the byte with width 1 and curAttr and hands it to screen.insertCharacter. It records the row and yDisp beforehand and marks the range again only if the buffer, row or view changed afterwards. insertCharacter is the general writer. It has to deal with insert mode, auto-wrap at the right margin, wide characters and lines of odd length. For an ordinary narrow byte that lands inside the row, none of that does anything.

I want a narrow in-place writer that gives up and returns false when any of those conditions could matter, so the fallback to insertCharacter stays the single source of truth. It bails if insertMode is set, if x is past writeRightLimit() (the wrap case), if the line pointer at yBase()+y() is null, or if x is at or beyond the line's dataSize(). Otherwise it writes the cell with storeCell, passing the byte, width 1, curAttr, linkPayload() and the semantic content cell code, so hyperlinks and semantic marks match the slow path. Then it advances x by one. Overwriting one half of a wide character has to clear the other half, so it calls mendWideEdges over [x, x+1). I'm assuming storeCell, mutableCells and mendWideEdges behave the way insertCharacter relies on them, and that needs checking. I also need to confirm whether the byte still has to go through the invoked character set before it is stored.

Tests should compare the fast path against insertCharacter for several cases: a plain write, a write at the right limit with no wrap, writes with insert mode on, writes over either half of a wide character, and writes that carry a hyperlink or semantic mark. Each case should produce identical cells and the same cursor position.